When the blocked list is being prepared in the background and that work fails, for example because memory runs out or the list goes past what the index can hold, the failure escapes the background thread and takes the whole shell down. Instead, the shell should keep running, report the failure, and treat the list as refusing every address rather than letting any through unchecked. A list that could not be read must never be saved back over its file. Opening a list again, or replacing it as a whole, should clear the failed state.

Today `BlockedList::startPreparing` starts a thread that builds a `finish` guard, which signals `handover_` on exit, and then calls `work()` directly. Nothing catches an exception from `work()`, so it leaves the thread function and the process ends. `blocks()` and `save()` both call `waitReady()` and then trust whatever `index_`, `erased_` and `added_` hold, with no idea that the preparation stopped halfway.

I will catch everything around `work()` and store the error in a new `failure_` member. I take it from the shared error helpers in common/errors.h and report it through the shared thread-failure reporter, which the update engine's extractor thread now uses as well. I will also add a note to `preparation_`, the text that explains the state. Building that note allocates, and if memory is what ran out it can throw again, so it sits in its own try block and gives up quietly; `failure_` still carries the news. Because `finish` is declared before the try, its destructor runs after the handler. So `failure_` is written before waiters wake in `waitReady()`, which is what makes the later reads of it well-ordered.

On what the failure means, I am choosing to fail closed. A half-built index could let blocked addresses through, so after `waitReady()`, `blocks()` returns true while `failure_` is set. The early quick-scan path answers before that wait, and it still needs a look to decide whether it can run on a failed list. `save()` returns `failure_` at once, because the state in memory does not reflect the file, and writing it would drop entries. `open()` clears `failure_` alongside the other state it resets. `assign()` clears it too, since replacing the whole list loses nothing of the unread one. While I'm in this file, the include moves to common/ascii_fold.h, and the edits record's `commit()` result is dropped on purpose. A failed record only means the index gets rebuilt later.

Tests should use a preparation that throws, then check that the process survives, that `blocks()` refuses an address the list would otherwise allow, that `save()` returns the error and leaves the file untouched, and that the preparation text mentions the failure. They should also check that `assign()` and a fresh `open()` bring back normal answers.